The channel editor pane assembles its whole form in one long setup routine. That routine lays out the channel number and frequencies, the enable and transmit switches, the name and scrambler rows and the tone group box. It also writes every tooltip description and wires every user-edit signal. It is hard to read, review or change one section without scrolling through all the others. Split it into readable, self-contained sections, in line with how the other editor panes are being tidied. The pane must look and behave exactly as it does now.

Right now `ChannelPane::build()` does everything in one pass. It creates a `QGridLayout` on `body()` and keeps a running `row` counter as it adds widgets. In order, it adds the channel number with its suffix letter, the two frequencies with their units, `enable_` and the transmit row, Duplex, `scan_`, the name box and scrambler, and the `toneFrame_` group with bandwidth, CTCSS, DCS and compander. Then it sets the last row's stretch and column 3's stretch, calls `Describe` on each control, and connects the edit signals. Each section only depends on the grid and the current row, so the function is long for no structural reason.

I'll keep `build()` as a short driver. It creates the grid, starts `row` at 0, and calls four layout helpers in the current order: numbers, switches, name rows, tones. Each helper takes the grid pointer and `row` by reference, so row numbering runs on across helpers exactly as before. After those return, `build()` sets the final row stretch and the column 3 stretch. Then it calls one helper that writes the descriptions and another that connects the edits. That matches the order today, where the stretches come after the tone widgets and before the `Describe` calls. I could make the grid and row counter members so the helpers take no arguments. But that would keep layout-only state alive for the pane's whole life, and passing them explicitly makes the dependency plain. The other panes being tidied alongside this one split their setup the same way, `DirectoryPane` into build and connectEdits and `AtisPane` into page builders, so this fits.

The main risk is the row counter. If any helper took `row` by value, later sections would overlap earlier ones. So every signature has to be `int&`, and each `row++` has to stay exactly where it was. The lambdas inside the numbers section capture `this` and don't depend on local variables being moved out of scope, though I'll check every lambda I move for captured locals. `describeControls()` and `connectEdits()` only touch members like `number_`, `rx_`, `dcs_` and `compander_`, so they can run after layout without any change. `addControl` registrations stay next to their widgets.

The header needs a `QGridLayout` forward declaration and the six new private declarations next to `build()`. Nothing outside the class should notice.

For tests, the best pin is that the built pane is unchanged. Each named widget (`chkCEnable`, `chkCScan`, `txtCTag`, `fraCTone` and so on) should exist and sit at the same grid row and column. The tooltips should still be present. Editing a checkbox or text box should still produce the same edit result as before.